When the picture writer opens its output file, it behaves as if it were writing the LOS.TDF table file. An interrupt during a picture write is then treated in terms of the table file. Writing a picture should leave LOS.TDF's interrupt handling out of it. Only the table writer should engage it.

In write_picture I open OUT with vantrel::open_file_sink(output.c_str()). It writes a new file beside OUT that replaces OUT once complete, or writes OUT itself when OUT is a device or has other names. On failure it removes only what this run made. The sink also appears to arm the interrupt watch that belongs to LOS.TDF. That watch probably exists so an interrupted table write is accounted for, and a picture has nothing to do with it. I could check kTableFileName against the path inside the sink, but that compares names instead of stating intent, and a picture written to a path that happens to be LOS.TDF would be misread. The better fix is for each caller to say which watch it wants. write_picture passes empty size bounds ({}) and InterruptWatch::kNone. write_tables passes kTableFile alongside its size bounds.

open_file_sink has to gain that parameter, and the enum has to exist. The sink's interrupt logic probably needs a look so that kNone really skips it. I include losfile/table_format.h here. A test should interrupt a picture write and confirm that no LOS.TDF interrupt state changes. It should also confirm that write_tables still records that state.